The bench code still names its project datasets "ADOQuery1", "ADOQuery2" and "ADOQuery3". These names do not say what each query holds. The session and record form are moving to descriptive query names, so the benches should use names a reader understands: the project query, the past-projects query and the staff query.

Three places in this bench file build datasets with the generic names ADOQuery1, ADOQuery2 and ADOQuery3. They are the design task book bench, the project list bench and the FullProjects fixture. In the design task book bench and the FullProjects fixture, the first dataset holds the projects, the second the prior projects and the third the staff rows; the project list bench has only the projects dataset. The variables already carry meaningful names (project, prior, staff, projects), but the dataset name strings do not. The rest of the code is being renamed to projectQuery, pastProjectsQuery and staffQuery in the session, RecordForm and the tests. I am keeping the benches in step so the same query has one name everywhere.

I am only changing the name strings, not the variable names or the SQL. The dataset name is probably just an identifier. I still need to check that nothing looks up a dataset by the old string, for example in connection handling or in logging that a bench compares against. A bench run with the new names should behave exactly as before, and the mapping must stay the same: project to projectQuery, prior to pastProjectsQuery, staff to staffQuery.